Two problems in the Qt desktop. First, when the active MDI child window closes, the child window that was active before it does not reliably take focus. For example, the prior statistics window may close over the algorithm editor while another child window sits beside them. The editor should become active again, and its menus should return to the menu bar. Second, label captions wrap at hyphens, so text like "-ln[L]" gets split across lines. Labels should wrap at blanks only.

FormView::Hide hides the window, drops modality, quits any modal loop and then calls backend.RefreshMenuBar. It leaves the choice of the next active subwindow to QMdiArea. QMdiArea's pick does not follow activation history, probably because it walks its creation or list order. So with frmMenu shown after the statistics window, the wrong child ends up active and the menu bar shows the wrong menus. To fix this, I first check, before hiding, whether this subwindow is the area's currentSubWindow. I capture the area from sub->mdiArea() before anything changes. After hiding, I walk subWindowList(ActivationHistoryOrder) from its end (most recent first), skip sub itself and any hidden windows, and activate the first one found. All of this happens before RefreshMenuBar, so the menus follow the new active child. If sub is null (a top-level window) or wasn't active, nothing changes. A test should make the editor active, then the statistics window, close the statistics window with its close box, and check that the editor is current and the first menu-bar action is the editor's first top menu.

For labels, Qt's line breaker treats a hyphen as a break opportunity. I'll add a shared LabelText helper that strips mnemonics, converts line ends, and inserts a word joiner (U+2060) after each hyphen that is followed by something other than whitespace. Every place that currently composes WithoutMnemonic(ToQtLines(...)) for labels needs to use this helper: CaptionFits, Sync, and the test mirror Held. That keeps the fit measurement matching the text the label actually shows.